The ledger's event handlers each spell out the broadcasting rule by hand: what it means for a value to fit a track's present values, and how "+" adds a one-element value to every path. They also repeat the same check-and-return-early pattern after every fallible step. The same rule is also written out separately in the op and cashflow code. I want the ledger to rely on the one shared definition of broadcasting and on a single way of passing errors up. Behaviour must not change: the same length errors, the same results and the same cashflows.

Right now `check_fits` decides whether a value fits with an explicit `value.size() != pv.size() && value.size() != 1` test. `one_track_event`'s Add branch has its own loop over raw pointers, with one arm for a single-element value and one for a full-length value. Every call to `check_fits`, `update_choice`, `cf_insert` and `op.apply`, except the `cf_insert` that the Add branch returns directly, is followed by the same `if (auto ok = ...; !ok) return ok;` line. `op.apply` is the odd one out, because it returns a `TimeTableError` that has to be wrapped explicitly as `LedgerError(ok.error())`. Nothing here is wrong, but the rule "n elements or one" is written out in several places.

The vector header is gaining shared broadcasting helpers. `broadcasts_to(v, n)` expresses the fit test exactly as `check_fits` has it, `update_each(target, value, f)` expresses the in-place element-wise update with a one-element value standing for every element, and `at_bcast` now lives alongside them. The header also pulls in `core/try.hpp` for `MIRVON_TRY`. The op code and `CashflowMap::scale` and `cf_insert` are moving onto these helpers, so the ledger's event functions should do the same rather than keep a private copy of the rule.

For the Add branch I use `update_each` with a plain sum, not `add_assign`. `add_assign` goes through `combine_into`, which lets a one-element target grow to the value's length. Here the track's vector must keep its length, and `check_fits` has already guaranteed that the value broadcasts to it. `update_each` matches that precondition exactly and keeps the single-element fast path, so the comment about "+" not failing still holds. `choose_in_place` in the op code follows the same pattern, which keeps the two consistent.

For error propagation, `MIRVON_TRY` replaces each early return. The one place needing care is `op.apply`. The macro has to turn a `TimeTableError` into a `LedgerError` return the way the explicit wrap did. I still need to look at the macro's definition and confirm that `LedgerError` is constructible from `TimeTableError`, probably implicitly, so that this compiles and yields the same error. The `mul` call in `one_track_weights` maps a `LengthMismatch` into `LedgerError::Length`, and I leave that explicit mapping as it is rather than force it through the macro.

Edge cases stay as they were. A one-element value against a one-element track takes the scalar path either way. An empty track with a one-element value passes the fit test, and the update loop does nothing. Since `broadcasts_to(v, 0)` is also true for an empty value, an empty value against an empty track passes as it did before. The mismatch error still reports `LengthMismatch{pv.size(), value.size()}` in that order. In `one_track_weights` both `weights` and `value` are still checked before any cashflow work.

Tests should pin the behaviour rather than the structure. For an Add event, a one-element value should raise every path, and a full-length value should add element by element. A value of the wrong length should return the Length error with the track and value sizes. With the cashflow flag, the stored cashflow should equal the value, broadcast to the path count. A choice op whose `apply` fails should still surface as a ledger error, and the masked-cashflow and weights paths should propagate `cf_insert` failures as before.